The proxy code carries two pieces of hand-rolled text handling that belong with the shared text rules. It walks a bypass list by hand, and it formats a port as wide decimal digits by hand. The header comma lists that other subsystems read need the same list walk, with quoted strings kept whole. Move both into the shared text rules so every caller gets one tested behaviour. Number text must stay identical on every platform and must be correct at the extremes of a 64-bit value.

Today BypassMatches walks the bypass list itself. It skips separator characters, takes the run up to the next one, and drops empty runs with a continue. ProxyText builds the port digits by inserting at the front of a wstring. It negates an int64 copy of the port, which is fine for an int, but the routine cannot be reused for an arbitrary int64, because negating INT64_MIN overflows. Neither routine is visible to the header-parsing code, and that code probably needs a comma-list walk that respects quoted strings.

I'm adding two things to the shared header. DecimalText(int64) takes the magnitude as unsigned, subtracting from zero, so INT64_MIN works. It fills a fixed buffer from the back. NextListElement comes in narrow and wide forms over one template. It skips blanks and separators, then runs to the next separator. Blanks inside and behind the element are kept, so a caller trims if it must. With quotedStrings, a quoted string is taken whole, a backslash escapes the next unit, and an unclosed quote runs to the end, even when a backslash sits last. An empty result ends the list. The bypass walker already skipped empty entries, so ending on an empty result loses nothing. The bypass separators become a constant string passed with quotedStrings false. For ProxyText, int widens to int64, so the output text for any int port stays the same.

Tests should cover DecimalText at 0, -1, INT_MIN, INT64_MAX and INT64_MIN. For lists, they should cover empty input and separators only, kept trailing blanks, multiple separator sets, quoted commas with and without the flag, escaped quotes, an unclosed quote, a trailing backslash, and adjacent quotes. Position should end at the list size, and the wide form should give the same elements.